The draft mark and the note that a run was judged on raw, uncorrected readings are worded only in the printed-sheet texts. The same words are wanted on screen too, so each phrase should be defined once where both the printout and other front ends can use it, rather than kept as copies that drift apart.

Right now the sheet namespace holds kJudgedRaw ("按原始读数判定（未修正）") and kDraft ("草稿"). The calibration layout prints kJudgedRaw when c.judgedRaw is set, and addDraftMarks stamps kDraft at the top right of every page when isDraft(r). These aren't sheet-layout words. They describe the report's state, and anything outside print that wants to say "draft" or "judged raw" would have to copy the string. I'll move both phrases into the shared words texts in core/texts.h and delete the sheet copies, so nothing can keep pointing at the old names. I won't leave an alias in sheet, because that would just be a second name for the same text.

The calibration layout and the draft-mark code then include core/texts.h and use words::kJudgedRaw and words::kDraft. The printed output should stay byte-identical. A test should check that a draft report still carries the exact draft text on every page, and that a raw-judged calibration still prints the raw note instead of the correction text. While I'm here, I'll also fold the duplicated packet-count helper in the test support into one function that both test benches share.